The USB bundle updater is fragile against odd things on the drive. A fifo or device where the state file, journal or log should be can hang it. A link at the temporary work folder's name gets written through. A manifest size near 2^62 passes the free-space check, and a negative size is rejected outright. Odd version strings are accepted. An unzip that times out keeps running while its folder is deleted. On FAT, exFAT and FUSE mounts, the journal can reach the device before the changes it records. Recovery and drive preparation also run while Kavendru is open. The updater should refuse or defer cleanly in each of these cases.

Today installedBundleVersion and readUpdateJournal first check the path with QFileInfo (is it a file, how big is it) and then open it with QFile. That check and the open are two separate steps. A fifo swapped in between them, or one the check misses, blocks the open or the read. appendUpdateTransactionLog already opens with O_NOFOLLOW, but nothing stops it from waiting on a fifo. I want one way to open a drive file: O_NONBLOCK and O_NOFOLLOW on the open itself, then fstat on the descriptor, rejecting anything that is not S_ISREG. On top of that, a reader for small files caps the size the way the two readers do now, and the log and the downloaded package.zip can use that open too. For package.zip I'll use O_EXCL, so a file already at that name is never reused.

The work folder comes from QDir().mkpath, which succeeds when a link to some other folder already stands at that name. A plain ::mkdir fails instead, and so does creating the extraction folder that way. I still call mkpath on the product folder first, since that folder may not exist yet. packageHoldsOnlyItsOwnFiles relies on QDirIterator and canonical paths, and QDirIterator quietly skips folders it cannot list. I'll walk the tree with opendir, readdir and fstatat(AT_SYMLINK_NOFOLLOW) instead, and treat any folder that cannot be listed as a failure, because it could hide a link. On timeout the unzip QProcess is only destroyed, and stop() then deletes the folder it may still be writing into. The extraction should kill unzip and wait for it before returning.

Durability is the next cause. FAT and exFAT keep no order among metadata writes, so writeUpdateJournal should call syncFileSystem before it saves the journal. On FUSE, syncfs stops at the kernel, so syncFileSystem should also fsync the folder. finishUpdateForward should sync again after removing the backups and before removing the journal. Otherwise a power cut could leave the journal gone while the backups still exist on the device.

Then the input checks. `3 * size` overflows qint64 for sizes around 2^62, so the room check has to divide instead, and saturate the sum of available and already-written bytes. A negative manifest size should mean "unknown" (-1, download capped as without a size). It should no longer map to kInvalidPackageSize; only non-finite values and values at or above 2^63 stay invalid. The version goes into the journal and the state file, so I'll require it to be non-empty, at most 64 characters, and fully parsed by QVersionNumber::fromString. I check this both in checkForUpdate and in applyUpdatePackage, since callers can build manifests directly. The id pattern `^[0-9]{14}$` also matches a trailing newline, so I'll use anchoredPattern.

Recovery moves and deletes the bundle folders that a running vault program may be executing from. When the program is running, recovery should keep the journal, explain why in the message, and wait for a later refresh. prepareSelectedDevice should refuse for the same reason, and also when an update is pending. Otherwise a later recovery would restore the old backups over freshly prepared bundles.

Tests should cover these cases: a manifest size of -1 that still applies; 2^62 refused for lack of room; a 65-character version refused; links at every work-folder name for the next seconds, refused with nothing written through them; a journal id ending in a newline, read as unreadable; recovery left untouched while a process named like the vault runs. An exFAT-over-FUSE loop image would exercise the sync path when root and the tools are available.